The atlas screens (AtlasHForm and AtlasForm) and the ContinentesDlg dialog are still declared as bare placeholders in the screen registry file, built from the generic screen and dialog macros. They only answer their class name, create instances and give help context, with no real behaviour. Now that the atlas module has proper implementations, the registry should use them, so that opening the atlas screens and the continents dialog brings up the working versions.

Right now this file stamps out stub classes with VELARIM_SCREEN and VELARIM_DIALOG. AtlasHForm is based on BarraMenuForm, AtlasForm on VLTextForm, and ContinentesDlg on qelMediaDialogObject. The header comment says these stubs only answer their class name, make new instances from a data value and give the help context of their screen. The atlas code now has real classes under app/atlas. If I keep the macro stubs alongside them, the same class is defined twice. So I drop those three macro invocations and include app/atlas/AtlasForm.h, AtlasHForm.h and ContinentesDlg.h instead. That follows what the file already does for BDHFDialog, DBFileStruct and AgCalendarioDialog.

I don't want to keep the stubs and rename the real classes. The rest of the application, and probably the factory lookup by class name, refers to these exact names. Two things still need a look. First, the real classes should derive from the same bases the stubs used, so that any code holding them as BarraMenuForm, VLTextForm or qelMediaDialogObject keeps working. Second, they should still report the same class names and help contexts, and the build should link the new atlas sources. A test should create each of the three by its class name through the registry, then check that it gets the real type and the expected help context.